The import window's control setup is one long routine. It places every label, box, radio button and button by hand, wires every signal, and sets the tab order through an index loop. The statistics and graph windows build their bottom button strips the same way, so the same boilerplate appears in each window. The title box also hand-codes "Enter jumps to Replace" through a raw key handler. I want the import window's construction split into readable parts that use the shared control helpers the other windows are adopting. Layout, captions, colours, tab order, focus and key behaviour must stay exactly as they are.

Today LImport::buildControls does everything in one pass. It creates the "Draws to import" frame with its labels and three input boxes, then the Choose File button, the file name label, the paste label and the pasted-text box. After that come the summary label and the ShowSkipped button, the Dates frame with its two radio buttons, the preview label, the grid and the hidden skipped-lines box, and finally the grey strip with the Exit, Replace and Add buttons. It then paints four boxes yellow, builds a QList for setTabOrder, focuses the choose button, and makes every connect at the end. The small font is one local that is shared across all of it. In wireBoxes, the title box gets an onKeyPress lambda that moves focus to m_replaceButton on KeyEnter and drops the key. The other windows have the same shape of code, especially in the bottom button strip and the tab-order loop, so the shared helpers in Controls and WidgetEvents are the natural place for it.

I will split buildControls into six builders, one per visual area: buildShapeFrame, buildSourceControls, buildSummary, buildDateFrame, buildPreview and buildButtonStrip. Each builder makes its own connects, so a reader sees a widget and its wiring together. Static constexpr rows (LabelRow, BoxRow, ButtonRow) replace the positional calls, and Controls::create returns the widgets in row order. For the buttons, WiredButtonRow carries a member-function pointer. Replace and Add then need plain member slots, so I add replaceClicked and addClicked to the header, each forwarding to importClicked with its mode. Exit has a null pointer and is connected to QWidget::close by hand, which matches how NumberStats and LGraph handle their exit buttons. The header also needs a m_chooseButton member, because the choose button is created in one builder and used for tab order and focus in another.

I considered keeping the single function and only swapping in helpers. Splitting it is clearer, though, and the cost is small. Some things now cross builder boundaries: the tab order covers widgets from every area, so it goes last, in buildButtonStrip, after everything else exists. The yellow background no longer runs as one loop at the end. The shape boxes get it in their builder and the pasted box gets it in its own. The small font is created where it is needed instead of being captured once. The literal greyed-text colour becomes Colours::GreyedText, and that constant must keep the same (96, 96, 96) value. The Dates radios share a little lambda that differs only in name, caption and top. The strip label comes from Controls::buttonStrip. That helper has to reproduce the old LightGrey background and geometry, which I still need to confirm, and the 8.25 font is set on what it returns.

For the title key handling, WidgetEvents::enterMovesTo replaces the lambda, so the KeyCodes include is no longer needed here. LDbase uses the same helper with an extra filter for its other keys. The title box only needs the Enter jump, so no filter is passed.

Order matters in a few places. proposeTitle must still run after m_title exists. Tab order must still list choose, pasted, the shape boxes, the radios, ShowSkipped, preview, skipped box, then Replace, Add and Exit, and strip indices 1, 2, 0 give that order. The buddy for the paste label must still be set, which is now sourceLabels[1]. Object names must not change, because tests or lookups probably find widgets by them.

A test should check the unchanged behaviour by name: each object's geometry and caption, the yellow backgrounds, the tab chain and initial focus on ChooseFile. Pressing Enter in InFileName should move focus to ReplaceDb without inserting anything. Replace and Add should reach importClicked with the right mode, and Exit should close the window.